The database menu has no way to see or recover a book's backups. A user should be able to pick a book, see its backups newest first with what each holds, and restore one. The restore must come back as a new book placed right after the original and be selected. It must never overwrite the book itself or lose list edits that are not yet saved.

Today the Catalogue manages the user's list of books. It loads, selects, copies, renames and deletes them, and saveIfChanged writes DataBase.lst only when store_.CatalogueChanged is set. Nothing reaches the backup side. I plan to add two methods. One lists the backups of the selected book through backup::list on its folder. The other restores a chosen backup through backup::restore and returns either the new book's name or a refusal. The restore itself writes its new line into the list file. So the list as the user sees it must be saved first, and then read back with load(). Otherwise an unsaved reorder would be lost, or the restored entry would be overwritten. After reloading, I select the restored name.

With no selection, both methods bail out: the list comes back empty and the restore is refused. OpenForm needs a tenth button that is enabled along with the other selection commands and opens the backup dialog. A test should check the listed backup's columns, the new entry's name and its position in DataBase.lst, the new book's file, and that the open book is unchanged.